When a mesh file is truncated or holds fewer entries than the scene asks for, the loader quietly leaves the missing vertices, faces, texture coordinates or normals zeroed, and the scene renders wrong with no hint why. A file that cannot be opened is reported with a bare printf and exit, out of step with how the rest of the program reports problems. I want a short warning naming the file and what it lacks, shown only once per file even though some meshes are loaded many times. An unopenable file should go through the program's usual loading-failure path.

Today the Mesh constructor opens the file, allocates zeroed arrays sized by the counts the caller passes, and calls readAse, which scans every token and fills what it finds. readAse returns nothing, so the constructor has no idea whether the file filled every slot. A short file leaves zeros behind, and those zeros render as degenerate geometry or black texels with no message. The open failure prints "error loading" and calls exit(1) directly, outside the shared messages code.

readAse now returns an AseCounts that holds how many vertices, faces, texture vertices and texture faces its cursors reached, plus how many vertices got at least one normal. I compare that against what the caller asked for: vertexCount, faceCount, texVertCount, faceCount again for the texture faces, and vertexCount for the normals. A small helper appends "N of M what" for each shortfall. If nothing is short, nothing is printed. Otherwise the message goes through problemLine, and the open failure goes through exitLoadingFailed, so both match the other diagnostics.

Scenes construct the same mesh many times (the greets cube 16 times), so a warning on every load would be noise. I keep a function-local static list of paths already warned about and skip repeats. A plain vector with a linear search is enough for the handful of files involved. Comparing by path string is the right key, because each construction gets its own arrays. A caller count of zero or less becomes zero, so nothing can be "wanted" and no warning appears for that array. Counting only shortfalls means extra lines in the file cause no warning. Normals count per vertex, so duplicates don't hide gaps.

A test should load a deliberately truncated ASE file twice and check that exactly one warning appears, naming the right counts in the order vertices, faces, texture vertices, texture faces, vertex normals. It should also load a complete file and check that no warning appears. Other callers of readAse probably still need a look now that it returns a value.